The roster import benchmark times only the import itself. In the program, the main window follows every import with a rebuild of the logbook from the import's first day. Users feel that whole wait. The benchmark should also time the import plus that rebuild, into an empty logbook and into a copy of the user's logbook, so the reported figure matches what users experience.

Today the output part records Roster, Pdftohtml and RosterLogbook. Each of these runs NetlinePDFEinlesen alone. The main window does more after an import: TMainViewModel().Flugbuchreset() rebuilds from the first day. The benchmark leaves that step out, so its figures understate the wait a user sees. I'll add two results to TOutputResult, RosterRebuild and RosterRebuildLogbook, that time the import followed by Flugbuchreset. The first runs into an empty logbook, the second into a fresh copy of the logbook. The rebuild changes the data, so every run needs its own copy, the same way RosterLogbook gets one. CopyScratch already makes that copy, but it sits in an anonymous namespace. I'll move it out and declare it in this header so other benchmark code can use it.

For a profiler I'll add a "rosterrebuild" child op and list it in IsOutputChild. Flugbuchreset needs the main window's services (Rebuild, CheckDatabase, AlleSpesenEintragen), so the bench has to install them at start-up and clear them in CloseModules. A check should confirm two things: "rosterrebuild" is accepted as a child op, and both new figures come out non-zero.